When a Moodle XML file is malformed, the import error mixes a Russian prefix with Qt's English parse message, for example "Premature end of document." Users read Russian, so the common kinds of XML fault should be explained in Russian. The tests should cover more than one of these faults.

Today TXmlReader::Read builds the message "ошибка в записи XML (строка %1): %2" from the line number and FXml.errorString(). That text comes from Qt in English. So a cut-off file gives "Premature end of document." in the middle of a Russian sentence, and the test in refuses_data pins that English text. I'll map QXmlStreamReader::error() to Russian wording for the cases users actually hit. A truncated file gives PrematureEndOfDocumentError. Crossed tags or a stray character give NotWellFormedError. An unexpected element is the third case. Everything else still falls back to errorString(), so rare error kinds still say something useful. Matching on Qt's English strings would be fragile, which is why I switch on the error enum. The prefix and line number stay the same.

The "broken" row needs its expected text changed to the Russian wording. I'll add a "tags crossed" row, <quiz><question></quiz>, which should report NotWellFormedError on line 1. The row checks the new wording, and because it asserts line 1 it also checks that the line number still comes through.